When one of the calculator's own windows closes (a warning box, the exit question, the variable list, the About box), the keyboard does not always come back to the main window. On an X server without a window manager, nobody gets it. The next keys typed go nowhere. The main window, with its entry field focused, should have the keyboard again after any of these closes.

Today each modal runs through a bare exec(): ShowWarningBox, ExitBox, and the variable list in ShowVariableListWindow. The About box runs through RunAbout. After the modal closes, nothing tells the window system which window should be active. Which window gets focus when a modal goes is the window manager's choice. An X server with no window manager gives focus to nobody. I want one helper that runs a dialog and then reactivates the window it was over, plus a separate function that reactivates a window directly. The separate function is for the About box, which does not go through exec(). I take the parent's top-level window before exec() and hold it in a QPointer, in case the dialog's result destroys it. I only activate it if it is still visible and not minimized. I skip Wayland altogether, because the compositor hands focus back itself and refuses client activation; Qt would only log warnings there.

Activating the window is not enough for the variable list and the About box. The entry field also needs focus, so MainWindow calls FocusEntry after each. The test needs xcb and skips on any other platform. It opens each of those two windows, presses Escape once the window is active, and then checks four things: the opened window had the keyboard, the main window is still visible, it becomes active again, and its entry field has focus.